In the edit dialog, one control does not get the dialog's font. When the display runs at a higher DPI, such as 144, that control shows in a different, unscaled font from the rest. Every child control of the dialog should be themed and share the dialog's font, so the whole dialog scales with DPI.

`EditDialog::allControls()` builds the list of controls the dialog treats as its own. It adds a label and value row for each range bound and the max clock. It then appends a fixed list that starts at `rangeReason`. `addRangeButton` is missing from that list. It is probably created elsewhere as a child of the dialog, but any per-control setup that walks `allControls()` never reaches it. I infer that the theming and font assignment happen that way, so the button keeps a default font. I'm adding `&addRangeButton` at the head of the appended list, ahead of `rangeReason`, to match the button's place in the layout. That is simpler than special-casing it in the font code. I still need to check whether the order of `allControls()` drives tab order or anything else.

A test should set the DPI to 144 and open the dialog. It should then enumerate every real child window with `GetWindow` and compare each one's `WM_GETFONT` with the OK button's. Walking the real child windows, not `allControls()`, also catches any other control that is left out of the list later.